The assistant screen keeps a flat list of loosely related widget pointers: a status dot beside its label, an error banner beside its text, and a suggestions box it no longer needs to hold. Make the pairings obvious so the class is easier to read and maintain. Behaviour must not change.

Today the private section of the assistant screen declares _statusDot, _statusLabel, _errorBanner and _errorLabel as unrelated siblings. In practice each pair is one piece of UI. The constructor builds the error panel and its wrapping text together and hides the panel at start. The header builds the status dot and its text together. I will group each pair into a small nested struct, _status with dot and text and _error with banner and text. That way the code names the unit, and the .cpp reads _error.banner and _error.text.

The dashboard panel moves to a shared StatusLine that also owns a row layout. I keep a local pair here for now, probably because this screen lays out its status row itself, so the shared type is worth a look later. I will also drop the _suggestions widget member, since only _suggestionFlow seems needed, but I have to confirm nothing in the .cpp still reads it. Every use of the old names must be updated. Tests should check that the widgets named assistant_error_banner and assistant_error_text still exist and that the banner starts hidden.